Importing a host list fails when the file starts with a UTF-8 byte order mark. Spreadsheets' "CSV UTF-8" export and some editors write one. A CSV heading is then not recognised as a heading, and the first SSH config keyword or first host name carries stray bytes. Files with and without the mark should import the same way.

Today ParseCsv and ParseSshConfig both start reading at position 0. A leading EF BB BF therefore becomes part of the first field or line. In CSV, "Name" turns into the mark plus "Name", so the heading is probably not taken as one and becomes a bogus host. Without a heading, the first host's name keeps the invisible bytes. In an SSH config, "Host" with the mark in front no longer matches the keyword.

I'll add a small helper that returns 3 when the text begins with the mark and 0 otherwise, and use it as the starting pos in both parsers. That leaves the record and line readers untouched. The alternative is stripping the mark inside CsvRecord or the line splitting, but those run per record, and the mark only matters at offset 0. Texts shorter than three bytes simply yield 0. Tests should cover three cases: a marked CSV with a heading and CRLF line ends; a marked headerless CSV with a quoted first field, where the name must come out clean; and a marked SSH config whose first line is "Host".